The tests that play a peer against the real running program wait for fixed times: five seconds to connect, for a reply code and for bytes to be written. On a slow or heavily loaded machine the program can take longer than that, and the tests fail even though nothing is wrong. These waits on the real program should stretch the same way other waits on it already do. The tests also need a quiet way to learn whether the program is listening for TCP on a given address and port, without opening a connection that the program would notice and count.

Today `TransferClient` waits exactly 5000 ms in `connected()`, in the default of `code()` and in `send()`. The callers in the transfer tests pass their own fixed waits too: 20000 for a big contact, 5000 for `closedWithin`, and one call already uses `TestTime::scaled(60000)`. I want all of these to go through `TestTime::program(...)`, so that waits on the real program scale with the machine. That means including `support/TestTime.h` here and updating those callers. Putting the call into the default argument of `code()` is fine, because a default argument is evaluated again at each call. Whether `program` and `scaled` should stay separate still needs a look in `TestTime`.

For the listening check, I could probe with a `QTcpSocket`. But the program counts its connections: the held-connections tests expect a fifth client to be cut off. A probe would probably disturb that, so I read `/proc/net/tcp` instead. Each row gives the local address as the hex of the 32-bit address in the machine's byte order, then a colon and the port in hex. `QHostAddress::toIPv4Address()` returns the address in host order. Passing it through `qFromBigEndian` swaps the bytes on a little-endian machine, which matches what the kernel writes on x86. I pad both parts and upper-case them, because the kernel writes them in upper case. A socket bound to every address shows as 00000000 with the same port, so I accept that as well. The state field must be 0A, which means listening. The header row has "st" in that field, so it never matches. If the file cannot be opened, the answer is false. Only the IPv4 table is read, so a listener visible only in `/proc/net/tcp6` would be missed. Probably the program binds IPv4 addresses, but that should be checked.

A test should pin down three cases: the check is true for a port the program is known to listen on, true for a socket bound to any address, and false once the listener closes.